When a product description references a picture whose address looks like a program (for example one ending in ".exe"), the download stores whatever the server answers, even when it is not a picture at all. Description pictures should always be checked as pictures: real pictures are kept with their picture extension, and anything else is dropped, leaving the description unchanged.

DownloadDescriptionPicture calls web::DownloadToFile up to three times. That function asks StoresAnyAnswer(target) whether to skip the picture check. If so, it writes the body as it is and returns "1" instead of a picture type. The target for a description picture probably takes its name from the address, so an address like setup.exe can make StoresAnyAnswer say yes. A non-empty "1" then counts as success. The program bytes land in the picture folder, and the description probably gets rewritten to point at them.

I don't want to change StoresAnyAnswer itself, because other callers of DownloadToFile probably depend on it. So I'll move the body into a private Download that takes the decision as a bool. DownloadToFile keeps its current behaviour by passing StoresAnyAnswer(target). A new picture-only entry point always passes false. All three attempts here, including the retry through ResolveFinalAddress, must use the new entry point.

Tests should check two things, with both the web-level call and the Paipai description path. A PNG or GIF served to an .exe target is stored with the picture extension. An "MZ" body stores nothing and leaves the description text as it was.